The main window cannot show, write or extract articles yet. "Create new article..." (F7) on the File menu is greyed out, and so is "Extract from EML-/NWS-files..." on the Tools menu. When a fetch job finishes, its article text, attachments or header lines go nowhere. Users need four things: a message window that shows a fetched article or its headers, a compose window for new posts and replies that hands off to posting, a manual extraction from saved EML/NWS files into a chosen folder, and a view of files that were just extracted.

Right now the main window header only knows about the job window and the part-list window. It forward-declares the engine types and the UI frames, keeps pointers to them, and saves the previous queue callbacks in `previous_` so it can restore them on destruction. The compose action has `setEnabled(false)` with a comment saying the compose window does not exist yet, and the EML extraction entry is disabled the same way. The `TJob_GetMsg` and `TJob_GetMsgHeaders` headers are already included, but nothing takes their results and shows them.

I want the main window to own one `TFormMessage` and one `TFormJustExtractedFiles` and expose them through accessors, the same way `jobWindow()` and `partListWindow()` work. That gives tests and screenshot code a stable handle on them. The screenshot helper will call `saveMessageScreenshots`, which probably reaches these windows through the accessors. The new entry points are `showFetchedArticle` and `showFetchedHeaders`, which take a job when it ends, plus `openComposeWindow`, `postComposed` and `extractFromFiles`. Compose windows are different from the two singletons: I don't keep a pointer to each one, because a user may have several open and each frees itself when closed. `openComposeWindow` returns the form and takes an optional `TReplyRequest`. The message window's `onReply` forwards the request's server and draft newsgroups. To let tests answer the compose window's dialogs, I add an `onComposeOpened` hook that runs once the form has been filled.

Just-extracted files come from the engine's extract queue through `onAttReady`. That is engine-wide state, so I follow the existing pattern: store the prior handler in `previous_.attReady` and put it back in the destructor next to the other queue callbacks. Otherwise a destroyed window would leave a dangling capture behind.

A few cases need attention. F7 opens compose with `currentServer_` and no groups, so the form has to cope with an empty group list. The EML dialog starts in `attDestPath`, and extraction runs only if the dialog is accepted. `postComposed` saves the sender as the new default before it queues the post job, so the order matters. The attachment frames in both windows connect `openAsNzb` and `openDownloadFolder` to the main window's existing slots. I also remove the duplicate include of Job_DownloadArticles.h.

Tests should check four things. Both menu actions must be enabled and open their forms. `onComposeOpened` must fire for a reply, with the original groups filled in. A finished fetch job must fill the message window. After the window is destroyed, `onAttReady` must be back to its earlier value.